With physics on, the simulated robot's TCPs can only touch a single contact plane. That is not enough to simulate pressing against or probing a bounded object such as a block on a table. I want an axis-aligned solid box, with a spring and a damper along the face normal, that the TCPs can touch. It should be settable from Python and removable. Its forces should show up in contact_forces, and invalid parameters should be rejected.

Right now SimRobot keeps one optional contact_plane_. Each period, PreparePhysics walks the arms and builds every arm's Tcp from scratch: the flange link, the active tool's TCP offset (the rotation is first squeezed into a float array for the Rotation helper), and the payload. It compares the active tool's parameters against physics_payloads_ and calls SetPayload only when those parameters have changed. Adding a box on the SimRobot side means a second optional member and a setter next to SetContactPlane. The setter must validate its input and throw std::invalid_argument for a non-finite value, a half size that is not positive, or a negative stiffness or damping. It then forwards the box to RobotPhysics, which needs its own SetContactBox and box_. contact_forces should then report the combined push of the plane and the box.

While I'm here, I want to stop rebuilding the Tcps every period. The per-period rebuild is more awkward now that the physics also estimates per-TCP wrenches and twists and needs each Tcp's joint indices, taken from Layout. I'll cache physics_tcps_ behind a physics_tools_stale_ flag that starts true, rebuild it in SyncPhysicsTools, and make Rotation a template so the float copy goes away. Every path that changes tools or the active tool probably has to mark the cache stale, and I still need to check those paths. Tests should cover pressing into a box face and a bad half size that throws.